ASCII lowercasing is written out by hand in several places. The Connection-header handling has its own `lower`, the HTTP/1 server has `lower_into` and `lower`, and log-threshold parsing has an inline loop. The copies can drift apart. I want a single shared implementation that changes only 'A' to 'Z' and is used everywhere. It needs a unit test that pins down the boundary bytes and the bytes above 0x7f.

Today each caller lowercases by subtracting 'A' and adding 'a' when a byte lies in 'A'..'Z'. There are three shapes of it. One builds a lowered string, as `connection_tokens` does and as the server does for transfer codings. One reuses an existing string's storage, as the server's `lower_into` does. One compares a text case-insensitively against a name that is already lowercase, as the Connection match lambda and `parse_threshold` do. I'll put all three in one ASCII header under `lib`: a function that returns a lowered copy, one that assigns into a caller's string, and a compare that lowers only the first side. This is better than making one file's helpers public, because the helpers sit in anonymous namespaces and the log code has no business depending on HTTP headers.

The test has to pin down the exact range. '@', '[', '`' and '{' sit just outside the letters and must stay as they are. Digits and punctuation must stay as they are. Bytes such as 0xc3 and 0xff must not be touched, which a locale-aware `tolower` on a signed char could get wrong. The assign form has to overwrite a longer string that already holds text. The compare must return false when the sizes differ, and it must return false for "info" against "INFO", because the second side is taken as lowercase already. It must also keep '[' and '{' apart.